The scene types in the CLI have names that don't say what they hold. LayerSpec, FrameSpan and RenderSpec read as parsing specs rather than the layer the effect runs on, the frames to render, and the per-frame render settings. The frame-range selection and the code that uses it should read plainly. The aim is clearer names with no change in behaviour, including the --frames messages.

Right now selectFrames takes the --frames text and the scene's frames as a FrameSpan. It parses either FRAME or FIRST-LAST by splitting at the first dash, fills a local called span, and then runs two checks. It throws InputError if last comes before first, and again if the range goes outside sceneFrames. The struct holds first, last (inclusive) and count(). "Range" says what it is better than "span", so I'm renaming the type to FrameRange in the scene header and giving it a short comment. I'll rename the local and the frameNumbers parameter to match. LayerSpec becomes SceneLayer and RenderSpec becomes RenderOptions, each with a one-line comment, and the Scene fields take the new types. I'm not leaving a type alias for the old names. A clean rename keeps a single name in use, and the compiler will point out every caller.

The selectFrames declaration, frameNumbers, and the frames variable in renderScene all need the new type. While I'm in there I'll also tidy the path scanner's member names, data_ to text_ and pos_ to position_. The parsing logic and every error string stay exactly as they are. That includes the usage text, the "impossible frame range" message and the "outside the scene's frames" message. Existing tests should pass untouched. The points worth pinning down are the single-frame form, a reversed range, and the out-of-scene bounds.